Several parts of the project each keep their own private copy of the same two helpers. One wraps a 32-bit value in an FFMixed and one wraps a pointer, each zeroing the whole union first. The test support code calls them fromUInt and fromPointer, the plug-in loader does the same, the fuzz-style session harness has mixedUInt and mixedPointer, and the probe plug-in has answer and answerPointer. The copies can drift apart, and the zero-fill that keeps the rest of the union clean on 64-bit hosts is easy to lose in one of them. There should be one shared way to build these values that every caller uses.

In this test support file an anonymous namespace holds fromUInt and fromPointer. Each memsets an FFMixed to zero and then sets UIntValue or PointerValue, casting away const for the pointer. They are used by callUInt, callPointer, callForPointer, callForFloat and the Instance constructor's FF_INSTANTIATE call. That constructor compares the whole pointer-sized answer against FF_FAIL, because a refusal is FF_FAIL across the union, 0x00000000FFFFFFFF on 64-bit hosts. So the zero-fill is not cosmetic. A stray upper half in what we send, or in what a plug-in sends back, would change the result.

The same pair is copied in the loader under the same names, and under other names in the session harness and the probe plug-in. The harness's isStatus memcmps the answer against a value built the same way, so every copy has to behave exactly alike. I want one definition, ffMixedUInt and ffMixedPointer, next to the FFMixed type in a shared header, and every caller pointed at it. I could keep the local names as thin wrappers, but that keeps four vocabularies for one idea. Renaming the call sites is mechanical and makes the shared source plain to see. I need to confirm this file includes the header that declares the new helpers. If memset was included only for the local copies, that include may no longer be needed.

Behaviour must stay exactly the same. Zero the union, then write the field, keeping the const_cast for the pointer so callers can pass const data such as the probe's parameter names. The probe's FF_GETPARAMETERDEFAULT path builds a zeroed value and then overwrites FloatValue, and that still works on top of the shared helper.

For tests, the existing suites that instantiate plug-ins and check FF_FAIL refusals should pass unchanged. A small direct check would pin the contract: ffMixedUInt of some value has every byte after the low 32 bits equal to zero, and ffMixedPointer round-trips the pointer. That way a later edit to the shared helper cannot quietly break isStatus or the refusal comparison.